Native host code can only fire a script event handler with Sender filled in. Every other parameter is passed as zero, and nothing the handler writes comes back. That rules out Delphi-style events that carry data, such as a key-press handler that receives a Char and may change it through a var parameter. Host code needs a way to set the arguments after Sender before the handler runs, and to read var or out arguments back afterwards. Existing callers that pass only Sender must keep working unchanged.

Today fireEvent finds the host object and the assigned script procedure, and picks a base past the current stack top. It writes a zero return slot and the host handle, then zeroes every slot after Sender in the frame. After that it bumps vm.top and executes, with a small Restore guard that puts vm.top back. The host never sees the parameter cells. There is also nothing for a var or out parameter to point at, because a zero placed where the callee expects a reference would be dereferenced as garbage.

I'll add two optional callbacks, before and after, each taking a vector of Value. Both default to empty, so the existing call sites stay valid. For each parameter past Sender I check params[k].mode. A Var or Out parameter gets its own Cell in a side vector, and the frame slot holds .ref to that cell. A value parameter uses the frame slot directly. Each Value wraps (vm, type, cell), so before can call setString and similar. After execution I rebuild the Values on the same cells and hand them to after. I rebuild rather than reuse the earlier vector to be on the safe side about the frame being reused during the call. This is probably unnecessary, but it costs little. The side vector must outlive the call, so it is a local of fireEvent here.

Managed types such as strings set in those side cells would leak, so Restore also releases cells[k].p for every isManagedRef parameter. It does this even when execute throws. Managed value parameters in the frame are presumably released by the callee itself; that still needs a check. The test should register an event with a var Char parameter whose handler upcases it, and a Press method that fires the event and returns the read-back value. A counter with no handler assigned must return the key unchanged.